Reading a small regular file (read_regular_file) does its own open and regular-file check, separate from the one open_regular uses, and the two have drifted. The reading path leaves out O_NOCTTY, so if a terminal sits at the path, opening it can make that terminal the daemon's before the check rejects it. It also keeps the descriptor non-blocking. Both paths should open and check files the same way. Reading should still follow a symbolic link, while open_regular keeps refusing one.

Today open_regular calls ::open with the caller's flags plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reports a FIFO with no reader, or a socket opened for writing, as not a regular file, and returns an OpenFile. read_regular_file opens with only O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat with S_ISREG itself, and closes the descriptor on failure. Because it has no O_NOCTTY, opening a terminal there can hand the daemon a controlling terminal before the check turns it away. Its descriptor also stays non-blocking for the reads that follow.

I move the body of open_regular into a helper in an anonymous namespace, open_checked, that takes the caller's flags as given. open_regular becomes a thin wrapper that adds O_NOFOLLOW, so its behaviour should not change. read_regular_file calls the helper with O_RDONLY and keeps only the fd. Its own fstat block goes, because the helper already rejects anything that is not a regular file and hands back a negative fd. Leaving O_NOFOLLOW out of the reading path keeps it following links as it does now. The helper's comment says the descriptor is made blocking again after the check, so the read loop gets that too. A second copy of the flag list would only drift apart again, which is why I use one helper rather than patching the read path by hand.

Tests should check that read_regular_file still reads through a symlink to a regular file and returns nullopt for a directory and for a FIFO without hanging. open_regular should still refuse a symlink. Callers that read the OpenFile error are probably unaffected, but that needs a look.